The way `also` reads modules is held in file-wide globals: the built-in library and whether we are in script mode. Once a script run switches to the scripts' way, that setting stays for the rest of the process. Tests that borrow it have to remember to switch back by hand, or they leak the setting into later tests. I want the module-reading setting to belong to the interpreter that is running, so that it holds only for that interpreter. A fresh interpreter should start with the REPL's way, and the manual reset should no longer be needed.

Today two namespace-level statics decide how `also` behaves. One is `builtInLibrary`, the span of modules built into the program. The other is `forScripts`, which makes reading quiet and makes a module found nowhere throw MissingModule. `loadModulesForScripts` sets both. `loadModulesForTheRepl` puts them back, and the help test calls it after borrowing the scripts' way. `findModule`, the `ModuleSource` overload of `readModule` and `runAlso` all read those globals directly. The state outlives whatever interpreter set it, so the order in which tests run decides how a later `also` behaves.

I'll move the state into the interpreter. `run/interpreter.h` gets a `ModuleReading` member called `modules`, holding `forScripts` and `builtInLibrary`. I'm also moving the `BuiltInModule` definition there, since the interpreter needs to hold a span of them. The header that declares `loadModulesForScripts` will point to its new home in a comment. In this file, a small `reading()` helper returns `interpreter().modules`, and every former global read goes through it. `loadModulesForScripts` then assigns `{true, modules}` in one step. Keeping the same function, rather than having callers poke the struct, leaves its users unchanged. The aggregate initialiser relies on the member order being `forScripts` first and `builtInLibrary` second, so the struct has to keep that order. The default values should presumably be false and empty, which gives a new interpreter the REPL's way.

`loadModulesForTheRepl` goes away, along with its call in the help test. I should grep for any other callers. I also need to confirm that every path through `findModule` and `readModule` runs while an interpreter is current, since `interpreter()` must be valid there. A test should pin down that calling `loadModulesForScripts` under one interpreter leaves a later, fresh interpreter reading the REPL's way. Under the fresh one, a missing module must not throw MissingModule and built-in modules must not be found.